Before a window is shown, the app asks the window manager for the frame extents it will use. The wait for an answer is capped at 75 ms. That cap is too tight for managers that do answer but are slow on a loaded machine, so the first placement is often wrong and the window jumps after it appears. The cap is that short only because some managers advertise the request and never answer, and raising it would stall every start on them. We want busy machines to get a real answer, and we do not want to wait on managers known never to reply.

Right now `Request` opens its own connection and checks through `Supports` that the root's supported list contains `_NET_REQUEST_FRAME_EXTENTS`. If it does, it selects property changes on the window and waits for `_NET_FRAME_EXTENTS` until `AnswerLimit` runs out, which is 75 ms. That one constant has to serve two kinds of manager. For those that answer late, the limit should be long. For those that advertise but never answer, it should be as short as possible, because each start then pays the whole limit. The comment names this conflict, and 75 ms is the compromise, which loses real answers on busy machines.

I want to pull the two cases apart. I can raise the limit to 200 ms so slow but honest managers get their answer. Then I skip the request entirely for managers known to stay silent, identified by the `_NET_WM_NAME` on the `_NET_SUPPORTING_WM_CHECK` window, which is the standard EWMH way to name the running manager. Fluxbox is the one entry for now. I prefer a name list to some adaptive scheme, such as remembering a past timeout, because there is nowhere obvious to persist that state and a short list is easy to read and extend. Returning `std::nullopt` for a listed manager puts us on the path we already take when the request isn't supported: the frame is measured after mapping and the window is placed again.

Edge cases for the name lookup. The check property may be missing, may not be format 32, or may not be exactly one window long. The name may be missing or not format 8. Each of these should yield an empty string, which matches nothing in the list, so behaviour stays as it is today. I read at most 64 long words of the name, which is ample. I fire all three atom requests before reading any reply, so the round trips overlap as they do elsewhere in the file. I need `<string>`. `std::find` needs `<algorithm>`, and I should confirm it is already included rather than reached through some other header. The comparison is an exact match, so a manager reporting a variant name would fall through to the normal wait. That is acceptable for now.

A test should pin down three things. A supporting window named "Fluxbox" must make `Request` return `std::nullopt` without waiting. Another name, or a missing or malformed check window, must still go through the request and wait. A malformed property must never crash the lookup.